A pipeline that ends with unparse under a line range (-r) falls back to running on the whole input at once rather than a piece at a time, as it does without a range. Large inputs with a range should stream too, with output unchanged.

Today CarriesOverPieces lets a joining step run piecewise only when g.range is empty and the step is last. The piece writer assumes every line of a piece is joined, so it writes only aLines.front() as the next part of the joined line. With a range, the lines before the range must stay as they are, the range's lines join into one line, and the lines after it follow that line. I'll drop the range condition and, per piece, record where the joined line sits (context.range.First, or -1 when the range has no lines in the piece). I'll also record whether the range ends in this piece (aFirst + context.range.Last == fRange.Last). That is only possible when not fWhole. Write then emits the leading lines, the delimiter if some part was already written, and the part itself. When the range ends, it ends the line and writes the rest.

This tracks the range per piece instead of buffering. The edge cases are pieces wholly before or after the range and a range that starts mid-piece and spans pieces. In the tests, "5:" now runs line-wise. I'm adding 100:50000 with a two-character delimiter across pieces, and 7:9 inside one piece behind upper-case. Each must match a whole run.